When only gains or coefficients change and the set of running bands stays the same, the filter bank still goes through a full lane re-layout. For the common case of a knob sweep, it should just update each lane's coefficients in place. That keeps updates cheap and leaves lane state undisturbed.

Today lay_out_lanes always builds an old_position table, filled with a k_none marker of 0xFF and sized k_band_count, and then remaps every running band against the previous assignment. It does this even when the previous span and the current running_ list (running_count_ entries) are identical. That is probably the usual case during refresh after a gain move. Running the full remapping path there is wasted work, and any lane moves or resets it performs are avoidable.

I'll add an early check: if previous equals running_[0..running_count_) element by element, then loop over the lanes, call lanes_.set_coefficients(i, coefficients_[running_[i]]), and return. Comparing the ordered sequence with std::ranges::equal is the right test. A set comparison isn't enough, because the same bands in a different order would need the remap. The check needs <algorithm>. Two empty spans also compare equal and correctly do nothing. Tests should confirm that an unchanged band set updates the coefficients while keeping lane state, and that reordered or changed sets still take the full path.